The account controls at the top of the main window (the user name, the picture and the drop arrow) do nothing today, so there is no way to reach the account and settings actions from the main window. Hovering over or clicking any of them should open a menu just under the account picture. Moving the mouse down to the menu must not close it, but moving elsewhere in the window should. The menu should close with the window. Asking for a cache clean-up while one is still running should not start a second one. Likewise, asking for an update check while one is already running should not start another.

Right now `Notify` handles clicks only for controls such as the upload buttons and `up_folder`. Nothing reacts to `main_user_name`, `main_user_icon` or `main_user_drop`. Two of these probably send click notifications through the usual wiring, but the picture is a `QLabel`, so clicking it produces nothing. None of them sends a "mouseenter" notification either. I want both hover and click to go through `Notify`, alongside the handling of the other named controls, instead of being a separate code path.

In `InitWindow` I will set `Qt::WA_Hover` on the three controls and install the main window as their event filter. The new `eventFilter` turns a `QEvent::Enter` into a "mouseenter" notification and turns a mouse release on a label into a "click". It then hands the event on to the base class, so nothing the controls already do gets swallowed. In `Notify`, a click always reopens the menu, because `OpenAccountMenu` closes any open one first. A mouseenter opens the menu only when `AccountMenu()` reports none visible. Without that check, the pointer passing over the name, then the picture, then the arrow would tear the menu down and rebuild it three times.

The menu is a `SettingMenu` top-level window held in a `QPointer`, so the pointer clears itself if the menu closes and deletes itself. I place it from the picture's global position, 50 pixels to the left and 15 pixels below its bottom edge. Closing on mouse movement is the tricky part. A menu that closes as soon as the pointer leaves the controls could never be reached. So `OnAccountMenuMouseMove` keeps the menu open while the pointer is inside the menu, inside the union of the three controls, or inside the strip running from the bottom of that union down to the top of the menu. It closes the menu only when the pointer is still inside the main window's frame. Leaving the window entirely therefore leaves the menu alone. Something has to feed this function global mouse positions, probably the menu or the window's move handling, and I still need to check who calls it.

The menu's entries need things to run. An update check goes through `StartUpdateFlow`, which probably lives in the new account actions header. When that call refuses because a check is already running, I only log it. The cache clean-up is an object owned by the main window through a `unique_ptr`. A new one is created only when none exists or the previous one has `finished()`, so pressing the entry twice does nothing while a clean-up is under way. The header needs forward declarations, the two members, and a public accessor for the clean-up so tests can see it.

Teardown order matters. The destructor closes any open menu with `IDCANCEL` and resets the clean-up before the main window clears itself as the app's main window. That way no menu outlives its owner, and no clean-up run refers back to a window that is going away.

Tests should pin down the following. A hover on any of the three controls opens one menu. A second hover keeps the same menu instance. A click on the picture label opens it. A mouse move inside the strip between the controls and the menu keeps it open, and a move elsewhere inside the window closes it. Starting the clean-up twice while it runs leaves the same run object in place. Deleting the main window with the menu open leaves no stray top-level windows behind. The screenshot tool can also open the menu and save a picture of it.